Start-up is slow when the data files are large. The main window's constructor loads the task, appointment, note, alarm and news files one after another, and only then goes on. With tens of thousands of items, most of that time is parsing and memory allocation on a single core, while the window could be built meanwhile and a second core sits idle. The files should load side by side and alongside the window's construction. Errors must still be reported in the start-up order. No view should ever see some lists refilled while others are still being loaded.

Today LoadAll() first removes save leftovers. It then walks a local static table of steps in order: Tasks, Appointments, Notes, Alarms, News. For each step it calls BeginReset on the kind's store if there is one, runs the load member function, catches FileTooLargeError and std::exception into user-facing texts, and calls EndReset. Everything runs on the caller's thread. The window constructor also calls ReadSettings just before LoadAll, so the loads cannot overlap the window building. Each load fills only its own list, so nothing forces them to run in sequence.

My plan is to split loading into StartLoading() and LoadAll(). StartLoading removes the leftovers, begins every store's reset up front, and creates a private Loading object. That object launches one worker with std::async and the policy launch::async | launch::deferred. If no thread can be had, the caller of LoadAll() runs every step itself. The worker and the caller share an atomic counter. Each takes the next step not yet begun, via fetch_add, until the counter passes the step count. LoadAll calls StartLoading, which does nothing if loading is already under way. It then moves the Loading out of the member, runs steps itself, waits on the future, and only then calls EndReset on every store. I prefer this work-sharing over one thread per file. It needs just one extra thread, never idles the caller, and the single shared counter keeps it simple. To make it possible, the step table moves to file scope, and the per-step body moves into a private loadStep(index) that returns an error text or an empty string.

Errors are written into a fixed array indexed by step and filtered for empty entries afterwards, so the reported order stays the start-up order whichever thread ran which step. Each slot is written by exactly one thread. The future's get() supplies the ordering needed before the caller reads the slots. Exceptions cannot escape run(), because loadStep catches what the old loop caught. get() on a deferred future finds no step left to run, because Finish() has already taken them all. Moving the BeginReset calls to the start and the EndReset calls to the end is deliberate: a view showing several kinds, such as the day's schedule, refills on ListReset and must find every list complete by then.

Lifetime needs care. The Loading destructor waits on a still-valid future. The member unique_ptr goes last in OrganizerData, so a load that was started but never finished ends before the lists it fills are destroyed. Because of the incomplete type, OrganizerData needs an out-of-line constructor and destructor, and copying must be deleted. The header gains <memory>. The documentation of StartLoading must state that nothing may touch the lists until LoadAll returns.

In the window constructor, ReadSettings and StartLoading move to the very top. The old step 16 keeps only LoadAll. I still need to check that nothing in between reads the lists or the file paths. ReadSettings has to come first, probably because it sets the paths.

For tests, I want one that saves one item of each kind and then listens to the four stores' reset signals. It should check that all four "about to reset" signals arrive before any "reset", and that at each reset every kind already holds its record. It should run once with LoadAll alone and once with StartLoading called early, in which case four about-to-reset signals are heard before LoadAll. The existing test that error order holds even after a failure should keep passing unchanged.